When the environment lacks an element a pipe's fluid contains, that pipe's exergy cannot be defined. The exergy flows listing and the thermodynamic table still print numbers for it, as if they were valid. Those pipes should show "-" for total and chemical exergy, with a remark explaining why. The export should leave them out, so nobody reads undefined exergies as real.

ENVCMP already works out, pipe by pipe, whether the exergy is defined, and hands that vector to APEXRG. Then it drops it, so the listing writers and the export never learn which pipes are affected. I'll keep the vector on the ExergyBalance that ENVCMP returns, in a new pipe_defined member. I move it in only after the APEXRG call, because APEXRG still reads it. I could recompute definedness inside EXFTAB or park it in the work area. But POSTPR already threads the balance into EXGTAB, so passing it on to EXFTAB and PIPTAB is the least invasive route. The WorkArea overload of ENVCMP also copies the vector into RUNST.pipe_exergy_defined, because the export is written after the listing and needs to skip those pipes.

An empty vector has to mean every pipe is defined, and EXFTAB should only index within the vector's size. Only total and chemical exergy become "-". The thermo-mechanical part stays, because the composition, and so the chemical exergy, is the same at both ends. Tests should use an environment missing an element and check three things: "-" entries with the "2)" remark, the thermo-mechanical column intact, and the export omitting those pipes. A fully defined run should print with no remark.